Message labels in alert dialogs are always selectable, even when context menus are meant to be suppressed. Selectable labels bring their own right-click menu, so that suppression leaks through alerts. Alert text should be selectable only when context menus are allowed.

Right now `show_alert` builds a GTK message dialog, walks the children of its message area, and calls `gtk_label_set_selectable` on every label. The value comes from `dialog_labels_selectable()`, which always returns true. Its header comment says alert texts should not be selectable while context menus are suppressed, but the body never looks at that state. A selectable GtkLabel offers its own copy/select-all popup, so alerts still show a context menu when they shouldn't.

The suppression state already lives with the context-menu code, so I'll include `menus/context_menu_gtk.h` and pass `!ctx_suppressed()` directly. I'll delete the wrapper and its declaration rather than fix its body, since a one-line indirection adds nothing. `show_alert` is the only caller of `dialog_labels_selectable` in this file. The value is read once, when the alert is built, so toggling suppression later won't change a dialog that is already open. A test should confirm that labels are not selectable when suppressed and are selectable otherwise.